The About box shows a placeholder e-mail address and web page that lead nowhere, because the project has none. It also shows a fixed version and claims to be a 32-bit build. The box should show the real version and word size. Instead of the two dead addresses, it should offer one link to the user guide, which keeps its visited colour for the rest of the run.

Today CQuorbitApp::OnAppAbout passes two visited flags, mailLinkVisited and webLinkVisited, to CAboutDlg, which builds links from the example placeholders. The guide page is only produced inside OnHelp, which copies ":/help/quorbit.html" to HelpFilePath() and opens it. To give the About box a guide link, I need that written file's URL before the dialog is built. So I am moving the copy step into a static WriteHelpFile. It returns the file URL, or an empty string when the copy fails. OnHelp then only opens what it gets back, and shows the same "could not be opened" stop message when the string is empty or the open fails. OnAppAbout passes guideLinkVisited and the URL.

The alternative is to point the link at the Qt resource path. The browser cannot read that, so writing the file first is the right approach. When the write fails, the box shows no link at all rather than a dead one. The header loses the two old flags and gains guideLinkVisited. Tests should check that an empty URL gives no GuideLink. They should also check that the version text and word-size text come from the build, that no label contains "@" or "http", and that the guide link stays purple across boxes.